The command-packet title "口令红包" is typed out twice: once where the red-packet form swaps it into the title box, and once where the red-packet detail page draws it. If one copy is edited and the other is not, the form and the drawn page disagree. Both places should show the same title from one definition.

Right now drawHeader in this page file keeps its own file-local kCommandTitle. When form.checked(kCommandPacket) is set, it draws that string in 0x842A29 in place of form.text(kTitle). toggleCommandPacket keeps a separate private copy with the same text, which it writes into kTitle before disabling the box. The two strings match today only because someone keeps them in step by hand. The form key kCommandPacket already sits in the shared header beside kTitle, so I'm putting the title string next to it as kCommandPacketTitle with a short comment. I'm dropping both private copies and not keeping one file's copy as the master, because neither file is a natural owner.

The text, the colour choice and the command/non-command branch stay exactly as they are. Nothing visible should change. I still need to check that nothing else in either file refers to the old kCommandTitle name. A test should pin down that toggling the command packet puts kCommandPacketTitle into the title box and that the header draws that same string.